Loading a group file that contains no levels leaves the editor with no current level. An emptied group always gets a fresh level, so the editor always has a level to work on, and a loaded empty file should behave the same way. Separately, when the level picture cannot be made after a load or a new group, that failure is dropped silently. It should reach the editor screen.

Today csetLoadOrMergeGroup, on a plain load, takes the loaded group as it is. If groupFirstLevel(loaded) is null, then loaded->current stays null after the fallback, and the editor is left with no level. I'll reuse groupFixUp, which is probably what gives an emptied group its fresh level, and call it only when the loaded group has no levels. I do this before csetState.group is replaced. If groupFixUp fails for lack of memory, I free the loaded group and return the error, so the old group stays untouched. The file as loaded no longer matches what is on disk, so after the normal saved/drastic state I raise CSET_CHANGED in the empty case.

csetResetViewForLevel already returns an xoError, but csetLoadOrMergeGroup and csetNewGroup ignore it. I'll capture it in r and return it when it is negative. The load still stands and the undo history is still cleared, because the group switch has already happened. The same pattern is needed in the level commands and the resize commands elsewhere. A test should load a zero-level file and check that the group then has one level, that it is current, that the bitmap exists, that the filename is set, and that the state is CSET_CHANGED.